The "Títulos" button on the main menu toolbar is greyed out and does nothing, so users cannot reach the title registry from the main window. Users need to list, add, edit, retire and delete titles (promissory notes, cheques and duplicatas) before files are generated or reports are run. Clicking "Títulos" should open the title registry as a modal window over the main menu, as "Sacado" already opens the payer screen. The button should be enabled like the other wired-in toolbar buttons.

Today `TFMenu::buildToolbar` creates ToolButton7 ("Títulos") through `addToolButton` and immediately calls `setEnabled(false)` on it. A comment there says screens are enabled as they are wired in. The title screen, `TFCadTitulo`, now exists as a QDialog that takes the `TDTM` and a parent. Its header says it is opened modally from the main window, one instance per opening. So the only thing left is the menu hookup.

I follow the pattern used for Sacado and Gerar Arquivo. I keep the returned `QToolButton*`, drop the disable call, and connect `clicked` to a new `TFMenu::ToolButton7Click` slot. The slot builds a `TFCadTitulo` on the stack with `m_dtm` and `this` and calls `exec()`. A stack object fits the one-instance-per-opening contract. `TFCadTitulo::instance()` should go back to nullptr once the dialog is destroyed, though I still need to confirm the destructor clears `g_instance`. Keeping one long-lived dialog instead would break that contract and keep stale state between openings. I also remove the "enabled as they are wired in" comment. The menu header needs the new slot declared, and the title sources and `.ui` file must be added to the build.

A test should check that ToolButton7 is enabled. It should also check that clicking it opens a modal `TFCadTitulo` whose `instance()` is non-null while open and null after it closes. Finally, it should check that the dialog's parent is the menu window.